When the port is picked again while the display is streaming, the code waits for the line to go quiet. Through a tap the device is never asked, so the wait always reports that nothing arrived. A record still arriving then ends up in the read-back. Waiting for input should reach the real device through any wrapping port.

ForwardingPort passes readAll and write through to the inner port, but it does not override waitForInput. The header comment says so on purpose: through a wrapper, a port says nothing arrived. So whatever the SerialPort base does for waitForInput is probably what a wrapper answers, and the comment suggests that is "nothing arrived." It never touches the device. A handler that waits for quiet before asking therefore sees silence at once and goes ahead while bytes are still coming in. The fix belongs in ForwardingPort itself, so that TapPort and any other watching port gets it. Patching each subclass would leave the next one broken. I will forward waitForInput(ms) to inner_ unchanged, with the same timeout and the same result, and rewrite the header comment to match.

Forwarding only the wait does not consume bytes. A later readAll still goes through the subclass, so TapPort's count should still include those bytes. I still need to confirm that TapPort does not override waitForInput in some other way. The test should use a bare port that records how many milliseconds it was asked to wait and answers from a pending buffer. It should check, through a TapPort, both an empty buffer (false) and waiting bytes (true). In each case the device must see the full 30 ms wait, and readAll and bytesRead must both report the pending size after the wait.